Several benchmark programs each carry their own private copy of the helper that prints a figure as "name: value" for the bench scripts, and three also copy the thread-CPU-time helper. The copies can drift apart, which would break how the scripts parse output. Each benchmark should use one shared definition of both.

Today the shared bench header only provides the namespace bench with helpers like timed. Every benchmark defines its own print in an anonymous namespace, writing "%s: %.2f" plus a newline and then flushing stdout. Three of them also define cpuMs, which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. These copies are identical now, but nothing keeps them that way. I will put print and cpuMs in the header as inline functions in namespace bench, so each file can include it without ODR trouble, and include ctime there. Each benchmark then brings the names it uses in with using-declarations and drops its local copies, and the three with cpuMs also drop their own ctime include. This keeps the call sites unchanged.

One file has threadCpuMs, which has the same body as cpuMs under another name. I am leaving it alone for now, so it only gets the print declaration. Another file uses processCpuS, which measures something different and stays as it is. The printf format and the flush must stay exactly the same, because the scripts parse this output. A check should confirm that each benchmark's output is unchanged byte for byte.